A kill in the middle of a replay save can leave a temporary file in the replay folder, and nothing ever removes it. The replay scan should delete such leftovers and say so on stderr, the way it reports refused files. It must delete only names that a save could have made, so other files in the folder stay untouched.

Today ScanReplayFiles sets up an EscapeWatch and passes straight to ScanFrom. Nothing looks at a ".tmp" file that a save leaves when it is killed before the rename, so these build up in the replay folder. The natural place for cleanup is ScanReplayFiles itself, just before ScanFrom. That makes it a single step per scan. ScanFrom probably also runs for paging and the retry from zero, so cleaning there could repeat the work or mix it into the paging logic. I plan to add a ClearStaleReplayTemps step that deletes each stale temp it finds and prints one stderr line for it, like the line printed for each refused file.

The name match has to be strict. A save uses the "vlxrep" prefix, a four-digit number and ".rpy.tmp", and the highest number is 999. So "vlxrep0004.rpy.tmp" goes. "vlxrep004.rpy.tmp" has the wrong width and "vlxrep1000.rpy.tmp" is out of range, so both stay. The test should drop all three into the existing page-of-sixteen fixture. It should check that the scan still returns 16, that stderr has one line more than before (9 instead of 8), that only the 0004 temp is gone, and that the other two are still there.